When a clip's duration is zero or negative, the error message quotes the clip name exactly as it is. A name with a line break or other control character can then break up or fake lines in the status output that another program reads line by line. Control characters should appear escaped, while normal names, Korean included, print unchanged.

In `_make_clip`, the clip is built from the node's attributes. If `clip.duration.sign() <= 0`, the code throws `ComplexTimelineError` with "duration 0/음수: " followed by the raw `clip.name`. The clip name comes from the FCPXML input, so it can hold a newline, a carriage return, an ESC, or a U+2028. That text probably reaches the status output through the audio synth's `to_failure` fallback answer, where a reader takes it one line at a time. A name like "x\n[DONE] …" could then look like a line of its own.

The same problem shows up across the tools, so I'll route the name through the shared `core::escape_controls` helper instead of sanitizing locally. This keeps the escaping identical everywhere. I'll escape only the name and leave the message prefix alone. Non-UTF-8 bytes and ordinary non-ASCII characters pass through as they are. The helper's own tests cover the escaping itself. A test here could check that a clip named with a newline and a zero duration produces a message containing "\n" as literal text, with no real line break.